Large order data is handled in ad-hoc chunks that differ from place to place. The AES, zlib and Base64 code each work around int-sized length limits in their own way, and the Base64 decoder's fast path refuses texts of 2^31 characters or more. All of these should go through the data in one common slice size. The outputs and digests must stay exactly what a single call over all the data would produce: packing, unpacking, the signature's digest, and the upload duplicate guard's digest. The client tests should prove that equivalence around slice boundaries.

Today each codec copes with int and uInt length limits in its own way. aes_cbc_inplace loops over chunks of 1<<30 bytes. deflate_all feeds zlib at most 1u<<30 at a time, for both input and output, and finishes on the last piece. b64encode works in groups of 3·2^28 bytes. b64decode_plain skips its fast path for inputs of 2^31 characters or more. The logic is the same every time, but there are several copies and several sizes. I want them all on one slicing helper from core/slices.hpp with a shared kSliceSize, so every path splits data at the same boundaries and can be tested at those boundaries with small inputs.

This only works if slicing never changes the result. For CBC, each slice has to be whole blocks so the chain carries across calls. For deflate, the input goes in with Z_NO_FLUSH until the last slice and Z_FINISH only on that one, which leaves the stream as a single call over all of it would write it. For Base64 encoding, slices of kSliceSize/3*3 bytes each fill their own 4/3-sized place in the output. The decoder needs kSliceSize divisible by 4, and its alphabet check then runs per slice. I could have kept the separate chunk constants and only fixed the decoder's limit, but a single slice size is the one thing a test can name and aim at.

The client test file is where I prove the whole chain. I write a one_call_pack reference that does pack's steps directly, each as a single call: compress2 at Z_DEFAULT_COMPRESSION, then the EBICS padding (zero bytes followed by a final byte holding the pad length, always at least one byte), then AES-128-CBC with the zero IV and EVP padding off, then one EVP_EncodeBlock. pack(data, key) must equal it byte for byte. unpack has to restore the data both from the plain text and from the same Base64 broken into 76-character CRLF lines. The broken form keeps the decoder's other path covered.

The cases are sizes 0, 1, kSlice−1, kSlice, kSlice+1 and 3.5·kSlice, each run with random bytes and with compressible text. The compressible text is built from words that contain CR, LF and Ctrl-Z, because the signature digest drops those characters and each one should land near boundaries. The data is random in both forms so that no upload repeats an earlier one and trips the duplicate guard. The empty case is tested for pack and signature, then skipped for the upload, because the guard records no digest when there is no data.

For the signature, I hash the data with CR, LF and 0x1A removed using SHA-256, and verify user_signature_data's SignatureValue against the public half of the A006 test key. For the guard, I upload with the scripted upload_answer bank, check that the uploaded content round-trips, and expect recent_uploads() to contain the hex SHA-1 of data + kHost + "PARTNER1". The guard and digest code probably walk the data in slices too, and that still needs a look, but the test pins the result either way.

The test needs openssl/evp.h and zlib.h for the reference, algorithm for copy_if, core/handle.hpp for the EVP context, core/slices.hpp for kSliceSize, and ebics/messages/signature.hpp for user_signature_data. The file's header comment should also mention the slice guarantee.